Every window benchmark builds its own copy of the same test desk. Each one makes a temporary program folder, copies in resources, installs quiet services, sets the session with sounds off, registers the windows and shows the main window, then tears it all down again. The copies have started to drift. I want one shared fixture, so that each benchmark only says how its desk is different.

Right now this benchmark's Desk owns a QTemporaryDir, a SilentServices, the previous Services pointer and the frmRecept. Its constructor makes the Afbeeldingen and temp folders, copies Help.png from resources, points paths at the folder and swaps in the services. It then sets the session to the double brew with OGSG 1060 and OGSG2 1040, turns sound off, registers the windows and shows the main window. The destructor and settle() unload every loaded window, flush deferred deletes and restore the old services. The other benchmarks repeat this almost word for word. They differ in the files copied, the folders made, the session, the services type, whether wireCommands runs and a few steps of their own such as UpdateBrouwschema.

I'll move this into a shared bench::Desk. Its constructor takes the services, a Session, a list of resource files, a list of folders and a wired flag. The services object has to exist before the base that installs it. A member can't do that, because base classes are built before members. So the services live in a small WithServices<S> base, listed first. This desk passes a static recipe() that builds the double brew with the two gravities. Turning sound off stays the shared desk's job.

One thing to check: the shared desk should make the parent folder of each copied file, since Afbeeldingen is no longer listed as a folder here. A benchmark run should show the same windows and values as before, and teardown should still restore the previous services.